The run-command source file doesn't match the project's formatting style, so every format check or editor format-on-save produces unrelated churn in it. Several statements run past the column limit: the progress-line construction in `ShowProgress` and the `check`, `run` and `--start` registrations. The includes are also out of sorted order, with `<unistd.h>` trailing the other system headers and `automation/night_setup.h` placed after `plan_row.h`. The file should be brought in line with the standard style without any change in behaviour, so real edits stay readable in review.

The code itself is fine. `ShowProgress` builds a line from the UTC time, the row and the optional progress text, then pads or truncates it to 110 characters. `RegisterRunCommands` wires up the `check` and `run` subcommands with their options. The trouble is layout only. A few statements are longer than the width the project's formatter allows, and two include blocks are unsorted. `<unistd.h>` sits at the end of the system includes instead of first, ahead of the C++ headers. `automation/night_setup.h` comes after `plan_row.h` when it belongs before `plan_file.h`.

I want the output the formatter would produce, not a hand-tuned layout. Otherwise the next automated format pass rewrites it again. So the long `std::string line = ...` gets broken after the `=`, with the expression on a continuation line. Each over-long `CLI::App* ... = app.add_subcommand(...)` gets the same treatment. The `--start` option for `run` wraps its help text onto a line aligned under the opening parenthesis. Lines that already fit, such as `--images`, stay as they are. Moving `<unistd.h>` up ahead of `<chrono>`, `<cmath>` and the rest is harmless. It has no ordering dependency on the C++ headers, and `isatty` and `STDOUT_FILENO` are still declared before use. Reordering the `automation/` headers is equally safe, as long as none of them quietly depends on another being included first. That probably holds, since each should be self-contained, but it is worth confirming by building.

I am deliberately not touching string contents. The help texts users see, the literal 110 in `ShowProgress`, the `" UT  "` separator and all option names must stay byte-identical. Reflowing a help string by splitting the literal would be tempting, but it risks changing the text and isn't what the formatter does.

Verification is straightforward. The project should build cleanly, and running the formatter over the file afterwards should produce no further changes. `--help` output for `check` and `run` should be identical to before. No new test is needed because behaviour is unchanged, but any existing tests on CLI help or progress output should keep passing as they are.